The same-day-of-other-years window tries to open every possible year's file each time the calendar selection changes, even though most of those files do not exist. It should open only the files that are actually in the folder. When another program adds or removes a day file, the list should update.

Today Follow calls SameDayOfYears, and AddYearsOf tries all hundred two-digit years for the selected month and day, plus 29 February beside a non-leap 28 February. That means up to two hundred opens per selection change, and almost all of them fail. I want to list the folder once into a bitset keyed by yymmdd, ListedDayFiles, and pass it to SameDayOfYears as an optional pointer so unlisted keys are skipped. A stale listing would hide new entries, so the window also owns a FolderWatch. Its callback updates the listing name by name, using stat to see whether each file is there. If the watch reports a loss, or is not watching, I list the folder again. If a changed name falls on the shown month and day, or on 229, the list is refreshed while the window is visible.

If there is no watch from the start, I pass no listing and every name is asked for as before. Names that do not parse as day keys, such as a ".tmp" file, must not count as updates. The window needs a declared destructor because of the unique_ptr to a forward-declared FolderWatch. The tests should cover these cases. A file written after the listing is ignored until Update runs, and Update returns false for a ".tmp" name. Removing a file clears its key. In the window, a file for another year written by another program appears in the open list.